When presets are written to or read from the device, each operation queues a batch of frames. Each frame carries a progress position and, on some frames, a step-notify or end-of-batch marker. Nothing checks that these batches have the right shape. A reordered frame, a shifted position or a misplaced marker would not show up in the tests, but it would break the progress bar or the end-of-transfer handling. I want coverage of the queued batches for four operations: the single-preset write, the machine store, download-all and read-all-to-file. It should check frame order, positions, flags and the progress range each one sets.

The existing transfer tests cover things like nothing being queued without a link. None of them look inside what WritePresetToDevice, DownloadAllPresets or ReadAllPresetsToFile actually put on m_KTVCommand. Each queued CSendData exposes its frame, GetProgressPos, IsStepNotify and IsLastInBatch. The progress control gets an upper bound. Those are exactly the things that go wrong silently, so I want a test that captures the whole batch for each operation and asserts on it.

To capture a batch deterministically, I set m_bConnected to 1 and g_nLinkMode to LINK_MODE_NET on a view with no sender thread. Frames then queue and stay there. Driving a real link and watching the progress bar would depend on timing. I'd rather drain the queue head first under g_csSendQueue, since the sender normally shares it. Each frame gets turned into a short text form built from the command, type, channel and preset bytes. A mismatch then reads like "A1 4/07 p0" instead of a byte dump, and order checks become plain string comparisons.

The expectations follow what each operation should produce. The single-preset file load queues 17 frames. The first and last are both "A1 9/05 p0", which I read as master off and master on. The 15 frames between them carry positions 0 through 14, and only index 15, "A1 4/07 p0", is step-notify. No frame has the last-in-batch marker, the upper bound is 14, and g_bBusy becomes 1. The machine store for preset 3 also queues 17 frames, at positions 0 through 16. They open with "A1 9/00 p3", "A1 9/00 p0" and "A1 9/34 p0" and end with the step-notify "A1 4/07 p3". The upper bound is 16, and g_SysData[SYS_CUR_PRESET] becomes 3. Download-all queues 108 frames. Indices 2 through 105 are counted as positions 0 through 103, and index 105, "A1 4/07 p6", is the only step-notify frame in the whole batch. The upper bound is 104.

The read-for-file case differs. It queues 84 requests at positions 0 through 83, starting with "A2 3/00 p1". None is step-notify, only the final one is last-in-batch, and the upper bound is 84, not one less than the count as in the single-preset write and the machine store. I'll assert those values as they are rather than force symmetry, so a change in either convention gets noticed. The read needs a target path, so I point chosenPath at a file in the test directory and require ReadAllPresetsToFile to succeed before draining.

A few edge cases need care. After the first write sets g_bBusy to 1, I clear it before the machine store. A busy flag probably blocks a new batch, and that could make the second call queue nothing. The framing frames in the single-preset case aren't counted in the 0 through 14 range. For them I only assert that neither flag is set and leave their position value alone, because it isn't meaningful. At the end I put g_nLinkMode back to 0 so later tests see a clean link state.

No production code needs to change for this. The test only relies on the accessors the queue already offers and on the fixture's offline rig with its document and progress control. If any count turns out different when I run it, I'll check the operation rather than adjust the number, since the point is to pin the intended batch shape.